The test helper that prepares a second data folder (where a given CPF is registered, listed after the current folder, with the current folder kept selected) exists only in the payroll-posting tests. Other converter tests also need that setup, including cases where the taxpayer's declaration carries a protection status. The helper should be shared by the converter test fixtures and able to register the taxpayer with a chosen status.

Today the payroll-posting fixture builds a folder under root + "/outra/". It closes every table, switches the client folder there, runs CRIA_BASE, commits a bare row in table 9 for the CPF, and switches back. It then opens table 50 and adds two rows: the current folder with SELEC "S" and the other with "N". The taxpayer it registers always has the default status, so a test cannot set up a protected declaration living in another folder. Because the helper is private to that fixture, the last-year conversion tests cannot reuse it either.

I'll move the helper into the shared converter test fixture and give it an optional status that defaults to 0. When the status is non-zero, ESTATUS is put on the new row before the commit. With 0 nothing extra is written, so existing payroll callers behave as before. The shared header needs converter/table_rows.hpp for new_row and tables/opening.hpp for ABERTURA. Value has to be written as rt::Value there, since the shared header may not have the alias the payroll file relied on. The copy in the payroll fixture goes away. Tests that use it with a status should pin that a taxpayer found in the other folder with a protection status is handled as protected.